If SIGTERM arrives during server start-up while a modal message box or window is waiting for the user, the program does not end. For example, a missing-languages box just sits there. A signal at that point should close whatever start-up is waiting on and end the program cleanly, with exit code 0.

Right now the termination handler set on `app` in RunServerProgram only sets `terminateEarly`. That flag is read once the main window exists. If start-up is blocked inside a modal box, such as the one shown when the Languages folder is missing, the flag waits unread until the user dismisses the box, so SIGTERM appears to do nothing. The handler also needs to call `QCoreApplication::exit(0)`. That stops the nested event loop the box is running, and the flag still lets the later code end the program once the form is built. I keep the flag rather than relying on exit alone, because an exit request made before any event loop is running probably has no effect later.

A test should remove the Languages folder and wait until the settings file holds "RUNNING". It should check that the process stays alive, because the box is waiting, and then send SIGTERM. It should expect a normal exit with code 0 and no "FORMS" key in the settings file. That probably means the form was never built. For this, `waitUntilStarted` needs a parameter for the key it waits on.